On the combat screen, the red goal text at the top sometimes breaks onto a second line or gets cut off, especially when the counts reach two digits. The whole goal should stay on one readable line in the game's 宋体 font.

CombatScreen builds Label1 at the top of the form with a width of 6375 and a 宋体 font at 26.25. That width evidently isn't enough for the goal text once the numbers in it grow to two digits. The label then wraps, and with a height of only 735 the second line is probably clipped or spills over the image below. So the goal text gets mangled exactly when the player most needs to read it.

I'll widen the label to 7800, starting at the same left offset of 1080. That stays inside the 10080-wide form. I'll also turn word wrap off, so a slightly longer string stays on one line instead of breaking. Shrinking the font is the other option, but it would make the text harder to read than making the label wider. I still need to check how the goal string is formatted elsewhere to confirm the longest case fits. A test should set a two-digit goal and check that it renders on one line without being truncated.